In CMainFrame::OnJournal the "journal cannot open" error box is built in full twice. It is shown once when the journal itself fails to open and once when listing its rows fails. The two copies differ only in the reason text. The message should live in one place so that its wording, icon and path argument cannot drift apart, while what the user sees stays exactly the same.

Right now OnJournal asks m_pDocument->Journal(&error) for the journal. If that returns null, it shows an error box with IConsoleMessages::Icon::Error and the text LoadText(kStrJournalCannotOpen), filled with the journal path and the error string. If the journal opens but journal->List(std::nullopt) comes back with a non-empty rows.error, it builds the same box again with rows.error as the reason. Both branches then return before the dialog is created. The duplication is plain copy-paste, and any future change to the message would have to be made twice.

I'll put the Show call into a local lambda that captures this and takes the reason as a const std::string&. Both failure branches call it with their own reason and then return. A lambda is enough because nothing outside this handler shows this message, so a member helper isn't needed. Behaviour must not change: same icon, same text, same arguments, and still no CJournalDlg on either failure. Any test that fakes an open failure or a listing error should still see the identical message.